The serial port list can show the same COM number for two devices, and building it can overwrite port map entries that something else set. Suppose the simulator or a user pins COM1 or COM3 to a pty, or a user pins COM5 by hand. An on-board UART whose natural number is one of these is still listed under it. So is a USB device whose location was recorded earlier under that number, and its path is then written over the pinned entry. A COM number should belong to one device only. A device whose number is taken should still be listed, but without a number. The `ports` command should show such a device with no COM number.

Today `ListSerialPorts` starts from `PortMap_NamedPorts()` and then runs `NumberFor` on every enumerated device. `NumberFor` finds or records a number for the device's location. If the COMn value differs from the device path, it writes the device path into COMn. So a USB device recorded as USB1 takes COM1 even after the simulator has pinned COM1 to /dev/pts/3. It is listed a second time as 1, and the simulator's entry is overwritten. On-board UARTs have the same problem: they are listed under their on-board number even when the map gives that number to another path.

I'll add a const `PortNumbering::HeldByAnother(device, named)` and call it before `NumberFor`. For an on-board UART it compares `PortMap_DevicePath(onBoard)` with the device's path. That lookup covers any entry, including a hand-pinned COM5 that has no name. For any other device it looks up the recorded number for its location, if the device has a location. The device is held when a named entry has that number with a different path. A held device is listed with comNumber 0 and nothing is written. That keeps the device visible without touching the map. I'll copy the named list before appending to it, so the check only looks at named entries.

The udev event path also calls `NumberFor`, so it needs the same guard before reserving and numbering on add. `RunPortsCommand` should print "-" instead of "COM0". The doc comments for comNumber and ListSerialPorts should say that 0 means no number opens the device. The test should pin COM1 and COM3 with names and COM5 by hand, and enumerate four ttyS devices plus a USB device previously recorded as 1. It should check the exact listing order with 0 for the held devices, and check that COM1 still maps to /dev/pts/3. ttyS1 probably keeps 2 because COM2 has no entry that gives it to another path. That still needs a look.